When the tool window first shows, or a command ends, keyboard users can find the focus on no control inside it. This happens after a project load started from a menu or dialog. The window should always give the keyboard a place: the project path box when the window appears, and the page on show once a project has loaded.

Right now frmQuillet's FormShown handler only skins the form. Nothing puts the focus on a control, so a freshly opened tool window can leave the keyboard nowhere in it. EndBusy does put back focusBeforeBusy_, but only when something was focused before the command began. A load started from a menu or a dialog has no such control, so after the load the focus still sits on nothing.

I'll add one private helper that both the FormShown handler and the end of EndBusy call. It does nothing while Busy(). It also leaves a visible, enabled focus widget (other than the window itself) alone. Otherwise it finds which of treProject_, treRoutines_ or the four report boxes is on the current sstab_ tab and focuses that page if a project is loaded and the page is visible. If not, it falls back to txtProject_, and only when that box is visible and enabled.

The header needs the declaration. The test should open a new project from the menu and expect txtProject() to have the focus. It should then clear the focus, load the group, and expect treProject() to have it.